The shared reading-display code, used by both the window and the command-line reader, still depends on Qt: reading times are formatted through Qt's locale, so the headless build cannot format a reading without pulling in Qt. Reading times should instead follow the system's regional date and time formats, with any unknown locale treated as the plain C locale. Unit-information fields should be judged by the program's own integer conversion. The display code's tests should cover these rules and run without Qt or any window start-up code.

Today `ReadingTimeText` takes a `QLocale`, defaulting to `QLocale::system()`. Its tests build locales from names like "en_US" and "de_DE" and expect Qt's short-date forms, such as "21.03.17 21:30:15". The same test file also checks `HasCmdLineSwitch` and `DeclareResolutionAwareness` from the window's start-up code, which drags in `QGuiApplication`. So a test that should cover only the core display forms links against the GUI library, and the core header itself includes `<QLocale>`.

The need comes from moving the headless path off Qt. The header now takes a `TRegionalFormats` and defaults to a default-constructed one, which probably means the process's current regional settings. The other pieces move the same way. `EntryToInt` and `CheckEthernetEntries` take `std::string`. `StrToInt` comes from the shared text helpers. The headless reader's report callback takes a `std::string`. I could have kept a thin Qt adapter in core, but that leaves the dependency in place. The formats object is constructed from a locale name, so a test can name its locale explicitly.

The expected strings change because the formats now come from the system's locale data rather than Qt's. In C, "C.UTF-8" and an unknown name such as "xx_XX.UTF-8", the date and time read "03/21/17 21:30:15". Treating an unknown name as C is deliberate: a missing locale must not break formatting. German becomes "21.03.2017 21:30:15", with a four-digit year. I drop the en_US row because its output would depend on the locale data installed on the machine running the tests. For German, a test-support helper with a fixed `Name` makes that locale usable, and the test asserts `IsActive()` before comparing. A machine without it then fails plainly, instead of silently matching the C output.

The edge cases are about what counts as a whole day or time alone. A whole number gives the date alone, and zero gives "00:00:00". A negative value also falls below 1.0. At -1.25 the fractional part must still be read as a quarter day, giving "06:00:00", so I add a row pinning that. For unit fields, `UnitFieldText` now goes through the program's integer conversion. "  000012" becomes "12", so leading blanks are accepted. "0000012 " is left unchanged, because the whole text has to be the number and a trailing blank spoils it. Both cases go into the existing test beside "0000000A".

The start-up tests for the hidpi switch and the scaling policy leave this file, together with the StartUp and QGuiApplication includes. They test window code and belong with the window's tests. I still need to check that they are kept there rather than lost. Callers of the old signatures need a look too. The main form converts `EdtPort` and `EdtTimeout` text with `toStdString()` before calling `StrToInt`. Any window code that passed a `QLocale` to `ReadingTimeText` has to rely on the default instead.

The tests should pin down several things: the German date and time forms when that locale is active, the identical C output for "C", "C.UTF-8" and an unknown name, the date-alone, time-alone and midnight cases, the negative-day case, and the leading-versus-trailing blank behaviour of unit fields. The `ASSERT_EQ` on the year of `Midnight` stays, as a check that the fixture dates decode to 2017.